Shots that land on the aiming cross are never detected. The white cross is drawn into each frame before the frame is analysed, so every pixel under its centre row and column always looks unchanged. A laser dot on those lines, including dead centre, is therefore missed. The cross should remain visible in the preview, but detection should work on what the camera actually saw.

In FrameCallback, drawCross runs on copy.lpData before analyse. Its own comment says it is drawn before the frame is read so that it is part of every copy. Both frames in a comparison therefore carry 255s on the centre row and column, and no dot there can ever exceed the tolerance. The tests encode this: pairs at grid (16,5)/(16,6) and (5,12)/(6,12) expect never, and a pair beside the cross at column 15 shows that the neighbours do work. The fix is to draw the cross after analysis. Masking those pixels out of the change map, or comparing around them, would keep the blind lines and add more code. The cross only exists for the preview, so it should simply come last. drawCross still runs on every frame and stays guarded by hasRows, and frames whose sizes don't fit their bytes are still not analysed. If analyse keeps a copy of the frame for the next comparison, I still need to confirm that the copy is taken before the cross goes in.

In the tests, the pairs on the cross lines now expect hits: 4 on the vertical line and 3 on the horizontal one. The "beside it" case no longer says anything and can go, and the header comment should say the cross is drawn after reading. Several comments elsewhere say the aiming cross hides the centre, and they need rewording, although the 7.5 dot stays. The printing tool should probably also ignore any hit on frame 0, since that frame is compared with an empty picture.